Running the app headless with an empty `--home ""` is accepted today. The app then silently falls back to a default home instead of rejecting the bad command line. The usage text also never explains where the home lives or when it is refused. An empty `--home` should be an error, and the help should describe how the home is chosen.

Today the `--home` branch of `UIApplicationArguments::parse` only calls `value` and stores whatever follows. An empty string lands in `arguments.home`. Probably `UIApplicationMain` still treats an empty `arguments.home` as "none named" and picks `ApplicationHome::defaultPath`, so a user who mistypes a variable gets a home they never asked for. I want the parser to refuse it with a `message` and false, like other bad options, so it ends as a bad command line (status 2). The alternative is to let `UIApplicationMain` or `setPath` reject the empty path. I prefer the parser because the empty field then stays reserved for "not given", and the header can promise `home` is never empty when set.

The usage text should spell out the order: `--home DIR`, then `$XDG_DATA_HOME/kestrel/IDENTIFIER`, then `~/.local/share/kestrel/IDENTIFIER`, with `~` from HOME or the account. It should also say that another user's folder or link, or no home at all, ends with status 2. A test should check that `--home ""` fails with that message and that a non-empty value still parses.